The controller's tests for how the host starts the program are scattered across a few one-off tests. They check the invalid handle "x", stand-alone closing and the unwritable ini, and each front end checks its own overlapping subset. Nothing states, in one place, every way a host can start the window, along with what each start shows, how it closes and what "Horavent.ini" then holds. I want one complete list of those starts tested against the controller, in a form the front ends' tests can follow case for case. That way a behaviour change in one start cannot slip by unnoticed.

Right now the controller fixture has a test for a stand-alone start with the parameters "importar" "x". It checks that the invalid-handle error is shown, that ModoIntegrado stays 0, that a click on BImportarClick keeps the window, and that FormClose writes no ini. A separate test builds a hosted RunController on an unreachable ini path and checks that two closes both fail with "Unable to write to" plus that path. The other starts are covered only by accident or not at all. These include no parameters, a handle beyond 32 bits, three parameters, handle zero, an upper-case verb, a host window that does not exist, and the ini that had LF line ends.

The need is really about agreement. The Qt window tests and the X11 program tests each repeat parts of the same decisions, and they can drift apart. What I want is a single table of starts here, with one row per start. Each row gives the parameters, whether the plan is hosted and with what handle, the errors shown in order, the ini before and whether it can be written, and the ini after. The X11 tests then run the real program through the same named cases. The Qt tests can drop their duplicates of the invalid-handle, hosted-close and unwritable-ini checks, because those now live in the table.

I'll use a gtest value-parameterized suite over a struct array, and name each instance from the case's name so failures read like the old test names. I considered keeping separate TEST_F functions and just adding more of them, but that is exactly what let the coverage stay patchy. A table forces every row to answer the same questions. Each case needs its own temp folders, so the suite builds a fresh program, work and TEBA folder, plus its own RecordingBoxes and RunController, instead of reusing the fixture.

The flow per case has a few awkward rows. When the named host window does not exist, the program ends on that error with no close and no ini. The test cannot show a window, so it only checks that noHostWindowMessage for the plan's handle gives "No existe la ventana $7FFFFFF0 de Horavent", and then checks that no ini exists. Otherwise, a hosted plan goes through becameHosted and ModoIntegrado must be 2, or 0 when stand-alone. A click on BImportarClick with a missing TEBA folder must close the hosted window and leave the stand-alone one open. After that, FormClose succeeds exactly when the ini is writable.

The unwritable ini is its own case. I point the path into a folder that does not exist. The first close and a second close must both fail, and there must be two "Unable to write to" boxes. The row can't know the temp path in advance, so it writes "<ini>" and the test substitutes the real path.

The other rows each pin one behaviour. Handle zero is still hosted. The LF-only ini keeps its line ends and only its Transformado value changes to 0. Salir keeps the [General] section. The upper-case "EXPORTAR" is hosted. "1FFFFFFFF" is rejected with the same "no es un valor entero válido" message as "x". Three parameters mean stand-alone with no error. A stand-alone start never creates the ini. I compare against recorder.errors rather than the prefixed events. I still need to check that the recorder keeps the error messages separately in that form.